Two test suites each check that a failure at any step of an atomic file write leaves the old file whole. Each spells out its own list of write steps and declares the step type to Qt's meta-type system itself. When a step is added or renamed, both lists must be edited by hand, and if one is missed it silently tests less. I want one list of steps shared by every suite that needs it, so the suites always cover the same steps. I also want the long lines in these test files wrapped to the project's formatting width.

Right now the profile test file and the file-system test file each build the same data table for their failure test. It has a column named "step" of type LinuxFileSystem::WriteStep and five rows: "create" for CreateTemporary, "write" for Write, "flush" for Flush, "close" for Close and "replace" for Replace. Both files also aliase the enum as Step and put Q_DECLARE_METATYPE(Step) at file scope, because QTest::addColumn and QFETCH need the type registered. The two copies match today, but nothing keeps them matched. If someone adds a step to WriteStep and updates only one table, the other suite still passes while skipping that failure point.

The real need is one definition. I'll add a small support header beside the existing testbed support, probably support/writesteps.h. It will hold the meta-type declaration and a free function, addWriteStepRows(), that adds the column and the five rows. Each `_data` slot then shrinks to a single call. I am choosing a plain function over a shared base test class. These classes already derive directly from QObject, and making a QObject base just to hand down one data function would pull moc and inheritance into something that needs neither. A macro would also work, but it is harder to read and to step through in a debugger.

There is one subtlety with Q_DECLARE_METATYPE. It may be declared only once for a type in a translation unit, so I have to drop it from both test files once the header supplies it. Otherwise the specialization is declared twice and the build fails. The header needs an include guard, and it must pull in whatever declares LinuxFileSystem::WriteStep so that it compiles by itself. I'll keep the local `using Step = LinuxFileSystem::WriteStep;` in each file, because QFETCH(Step, step) and the files.failAt = step assignments still use that name. The column name "step" has to stay exactly the same, or QFETCH will fail at run time. I'll also keep the row names unchanged so that test output, and anyone who picks a single row by its data tag, sees no difference.

While I'm in these files I'll rewrap the lines that run past the formatter's column width. These include the long writeBytes chain, the before buffer in aShorterListKeepsTheOldTail, the RewriteProfileFromList calls in the QCOMPAREs, and the similar long calls in the record tests and in readingReportsWhatIsWrong. This is only formatting. The arguments, expected bytes and order of concatenation must come out identical. I'll check the bytesOnDisk expectation in aShorterListKeepsTheOldTail carefully, since it lists the "Trois" record twice on purpose: the old tail stays after the new records. A careless rewrap could drop one of them.

The new damaged-profiles suite uses the shared testbed but not the write steps, so it doesn't need the header. Any other suite that later wants to inject a write failure should include it rather than build its own rows.

As for proof, the changed `_data` functions should still produce the same five rows, so both failure tests should run five times with the same tags. Each run should still see the failure: the rewrite returns "No space left on device", the bytes on disk match the old content, and no temporary file is left behind. If both suites build cleanly with the meta type declared only in the header and report the same rows as before, the refactor holds. The reformatted tests should pass as they did before.